The zip entry-name helpers still take the file-descriptor wrapper under its old name. The descriptor type is being renamed so that its ownership is obvious wherever it appears. These helpers must follow the rename so the file builds again, with their behaviour left exactly as it is.

`read_exactly_at` loops over `::pread` at an offset and retries on `EINTR`. `names_from_end_record` reads the entry count from two bytes at `end + 10` and the directory offset from four bytes at `end + 16`. It then reads the central directory's names through that helper. Both functions only call `get()` on the descriptor and never take or release it. So the const reference parameter just needs to name the owning wrapper type, which is probably now called `UniqueFd` across the project. Nothing about the reading or parsing changes.

I could keep an `Fd` alias so this file stays untouched. I would rather have one name for the type than two names that drift apart. A const reference still fits, since the helpers only borrow the descriptor.

Other callers and declarations of these functions probably need the same rename, and I still need to check for them. The test fixture that now shares one `PosixPlatform` across cases is a separate tidy-up. The existing archive-name tests should keep passing unchanged, which shows the behaviour stayed the same.